The call list keeps a fully built call record for every row of the list file, with date and time text, type, file, fingerprint and more, plus a string-keyed map from id to row. It rebuilds all of this each time the file changes, although a page request only returns a handful of calls. On large lists that costs memory and reload time for data nobody asks for. The list should hold only what sorting and id lookup need and build a call's full record when it is returned. Ids, sort orders, paging and lookup by id must behave as they do now.

Today `CallList::current()` calls `buildRow` for every row of the table. That fills a whole `CallRow`, with date, time, type, file, fingerprint and id strings, and keeps it in `rows`. Next to that it keeps `when` in a separate vector, and `byId` as an `unordered_map<std::string, std::size_t>`. After building, it walks the rows from the end and strips every character that is not URL-safe from each id. It turns an empty id into "item" and makes repeated ids unique with "-2", "-3" and so on. A query then copies the chosen `CallRow`s out of `rows`. Nearly all of that per-row data is built for rows that are never returned.

What sorting really needs is the date as YYYYMMDDhhmmss, the port and the duration. Lookup needs only the id. So I plan a small `Snapshot::Entry` holding `when`, `port`, `seconds` and `id`, with nothing else kept per row. A `call(i)` method will run `buildRow` on demand from the shared table and the stored id, and `query` and `find` will both go through it. `buildRow` then takes the id as an argument and returns a plain `CallRow`. The `Built` wrapper is no longer needed. The date and time text can come from the same `when` number, formatted back as "YYYY-MM-DD" and "hh:mm:ss", so the date is parsed in one place only. That place is a `whenOf` that reads "MM-DD-YY hh:mm:ss" from the row's `dateTime` after any leading blanks and returns 0 for anything else.

For the id index I want something lighter than a map of strings. The snapshot already owns the ids in `entries`. A sorted vector of (hash of id, row index) pairs costs a fixed twelve or sixteen bytes per row and needs no node allocations. `rowOf` does a `lower_bound` on the hash and compares the real id for each equal hash, so a hash collision still finds the right row. FNV-1a is enough for the hash. The string map is then only needed to resolve repeats, and a repeat is rare. So `makeIds` first builds the index and checks neighbours for an equal hash with an equal id. Only if a repeat exists does it run the old oldest-first walk that adds "-2", "-3"…, and then it rebuilds the index. That keeps the rule that older rows keep their ids when newer rows arrive.

Made ids must come out the same as before: "c" plus YYYYMMDD, "-", hhmmss, "-p" and the port, or "item" plus the item number when the row has no date. `madeId` gets these straight from `when` with `snprintf`. A recording's id stays its link name. I am dropping the URL-safe stripping. Made ids contain only letters, digits and dashes, and recording names pass `isRecordingName`, which probably admits only safe characters. I still need to confirm that against its definition before removing `isUrlSafe`.

There are edge cases to watch. A date cell with blanks around it now parses, where the old exact 17-character check would have rejected a padded cell. Whether `r.dateTime` differs from `table.cell(i, kDateTime)` in trimming still needs a look. The old code's empty-id fallback should be unreachable now, because a made id is never empty. The sort keys only change their source. Ties still follow list order, since `order` is unchanged apart from reading `entries`. `size()` reports `entries.size()`.

Tests should pin down several things. Made ids match the old format exactly. A repeated id gets "-2" and "-3" counted from the oldest row, and an older row keeps its id when a newer duplicate is appended. `find` on a suffixed id returns the right row with its full fields. A query page still carries date, time, type, file and fingerprint. A row with a malformed date gets "item" plus its number and no date or time.